Three parts of the program each carry their own small copy of 3-vector math: cross product, length, normalize, finiteness checks. The camera has a private vector type; the fur shading and the rotation ball work on float arrays. The copies disagree on edge cases. One normalize rejects only zero or non-finite lengths, while another rejects anything shorter than a tiny cutoff. I want one shared set of vector helpers that all three use, with each caller keeping exactly its current behaviour on degenerate vectors.

The camera code defines its own Vec3 with +, -, scalar *, cross, length and finite. On top of that it builds a normalized() helper that fails when the length is not positive or not finite, and fails again if the scaled result is not finite. It also has load/store between Vec3 and float[3], and commit() uses finite to skip a step that would break the camera. The fur code has an identical cross and a normalise with the same zero-or-non-finite rule. The rotation ball's orthonormalize instead rejects columns shorter than 1e-6f.

I'll move all of this into one shared core vector header and delete the local copies. The camera keeps its thin wrappers: normalized() now copies into an array and calls normalize3, and load/store forward to loadVec3/storeVec3. That way the rest of the camera code doesn't have to change. finite becomes isFinite. The two normalize rules can't simply be merged. The shared normalize3 should default to the finite, non-zero rule and take an optional minimum length. orthonormalize passes its 1e-6f explicitly as a named constant, so its "beyond repair" cutoff doesn't drift.

One subtle point: the camera's normalized() used to check the scaled result for finiteness, and now it returns true right after normalize3. So I need to confirm the shared normalize3 can't produce a non-finite unit vector from a finite positive length. The shared header also has to supply the Vec3 operators, cross and length that the rest of the camera still probably uses. Tests should cover zero, NaN and infinite inputs to the camera's normalized() and to finFade. They should check that commit still keeps the old camera when given non-finite points. They should check that a column just under 1e-6f still resets orthonormalize to identity, while the fur path accepts that same tiny length.